The vehicles list shows its records in a plain table view, unlike the other list forms. It has no grouping box. It also carries its own delegate for the green, bold colouring of present vehicles, and its own mouse handling for clicks, double clicks and the context menu. The list should behave like the other data grids. Present vehicles should stay highlighted, and right-click should open the vehicle menu only when a vehicle has actually been selected.

Right now TFormAutos builds a QTableView over a TGridFilterModel. It hides non-visible fields by hand and installs TPresenceDelegate to colour present rows. It also watches the viewport through eventFilter to turn mouse presses into RowClick. RowId maps a proxy index back to the ID through FView. That is a lot of view plumbing to keep in this one form. I want to switch to the shared TDataGrid, keyed on "ID", with its grouping box visible. The presence colouring moves into a painter callback that reads STATUS straight from Table by row. With that, FView, RowId and the eventFilter override all go away. RowClick now takes the key id and row, and RowDoubleClick takes only the id.

The context menu needs care. The grid reports the click and the context menu request as separate signals. So I keep a FMenuAllowed flag. It is set only when RowClick succeeded under GuardedCall, the button was right, and CurrentAuto.Id is positive. The context-menu handler pops the menu only if the flag is set, and it always clears the flag afterwards. The .cpp changes to match. Tests should check three things. Right-click on a valid vehicle opens the menu. A click that fails to read, or one where no vehicle becomes current, does not open it. Present rows still render green and bold after sorting or grouping.